The Create hub's header has only its four buttons and the mascot that changes while Create Comic is held. The twinkling stars around the Create Comic, Material Shop and Characters buttons are missing. They should appear when the hub shows. They should stop, and their star images should go away, as soon as another screen is pushed over the hub. A fresh set should start when the user comes back. This keeps the header looking alive without leaving animations running while the hub is off screen.

Today KXDrawTitleView is declared inline in the controller's header and defined in its source. It is a plain widget that exposes its buttons, and viewDidLoad connects each button's clicked signal to a lambda on the controller. Adding star areas with their own start and stop state would bloat that file. So I move the view into shell/KXDrawTitleView. The view will report taps through a KXDrawTitleViewProtocol delegate rather than having the controller reach in and wire four buttons. The controller implements onCreateButton, onCharacterButton, onDraftButton and onShopButton as overrides; the first two forward to the existing flow calls. viewDidLoad then only needs to set the delegate.

Because the title view keeps a raw delegate pointer and lives under view(), the controller's destructor clears the delegate first. That way the widget can never call back into a controller that has already been destroyed. I add viewWillDisappear to stop the twinkle when the hub is covered. viewWillAppear (re)starts it, alongside its existing work of hiding the navigation bar and resizing the header. On the very first appearance only the turning parts need restarting, and the view should not report itself as stopped. The stars are probably removed with deleteLater, so their count only drops once deferred deletes are processed. The test has to account for that.

The test should show the hub and check that the view is not stopped and that the three star areas hold 7 direct ImageView children. It then taps createStartButton, finishes animations and confirms another screen is on top. Next it checks that the view reports stopped and, after the deferred deletes, holds 0 stars. Finally it pops the pushed screen and expects not stopped and 7 stars again. The existing mascot test must keep passing against the moved view.